The Open and Save dialogs sometimes start in the program's own folder, which is no place for a user's readings. They should start in the folder of the last file chosen during this run, or else in Documents, or else in the home folder. Printing should offer a sensible PDF name for Print to File in that same folder, so saved and printed readings end up together.

Today DialogFileChooser keeps no state, and DialogPrinters::choose only receives the parent and the printer. So the printer dialog has no name or folder to offer for Print to File. My plan is to give DialogFileChooser a remembered last folder. startFolder() returns that folder if one is set, otherwise Documents, otherwise home. remember(file) records the folder of a chosen file. DialogPrinters then holds a reference to the chooser so it builds its Print to File path from the same start folder. In ProductionServices that means constructing printers from files, which works because files is declared first.

Printers::choose also needs to take a suggested name. ReadingCommands::printReading should pass the reading's suggested PDF file name, and the PdfPrinters test double should record what it was given. Setting the path is left to Platform::offerPrintFile, which sets the file name and then restores native output so the dialog still starts on the default printer.

Tests should check three things: the suggested name reaches the printer, the start folder falls back correctly when no file has been chosen, and the folder of a chosen file is remembered.